The check-in screen (입실등록) still builds its search row, the reservation number with its arrivals picker, the re-check-in button and the member notice, by hand in the designer form. Its neighbouring screens now use the shared criteria row, so this screen behaves and is wired differently from them. I want its search row built the same shared way, with nothing lost. The arrivals should open from the picker button, a double click or F1. Enter in the field should still search, and F5 or the mouse should open the re-check-in. The notice label should keep working.

Today the constructor calls PlaceOnSearchPanel on m_ui->panSearchCriteria, so edtRsvNo, sbtSearchRsvNo, bbtReCheckIn and wlbmsg all live in the generated UI. The double click on edtRsvNo is caught in eventFilter and runs sbtSearchRsvNoClick. The picker button is connected by hand in buildButtons through RunAction. The re-check-in button is bound with FormKit beside popReCheckIn. DAI020 and DCI010 have dropped this kind of hand wiring for a criteria panel whose code field handles picking and double clicks, so this screen is the odd one out.

I'll add a buildSearch that makes a TCriteriaPanel with two entries. The first is a CodeCriterion for edtRsvNo with maxLength 23 and tag 11, marked freeText and unnamed. The second is a Button for 재입실(F5) that calls bbtReCheckInClick. The room criterion the other screens use doesn't fit, because a reservation is not a room and there is no guest name to look up. So I give the code field a CodeSource of my own. Its name callback returns an empty string. Its pick callback calls sbtSearchRsvNoClick(sbtSearchRsvNo) and returns false, because that function already writes the chosen number into the field and runs bbtSearchClick itself. Returning true would let the panel write the result a second time. freeText matters here. bbtSearchClick takes an empty entry as a walk-in and reshapes partial or long numbers, so the field must not reject what isn't a known code.

The widgets turn into members taken from the panel by object name: edtRsvNo, sbtSearchRsvNo and bbtReCheckIn. Every m_ui->edtRsvNo use switches to the member, in ClearScreen, fullRsvNo, bbtSearchClick, sbtSearchRsvNoClick, PrepareWalkIn, the change-reservation handlers, showEvent's parameter load and bbtReCheckInClick. PickOnDoubleClick on the code field replaces the eventFilter branch. The edtRsvNo installEventFilter call goes, and the filter stays for nedTodayRate. The hand connection for sbtSearchRsvNo goes, and so does the FormKit bind of bbtReCheckIn, because the Button entry's callback now handles the click. popReCheckIn keeps its own binding. The header needs the new members and buildSearch, and the form file should lose panSearchCriteria and its children. Both still need a look.

wlbmsg isn't a criterion, so I create it on the panel and insert it into the row layout just before the last item. I'm assuming the panel's layout is a QBoxLayout that ends in a stretch. DCI010 adds its label past the stretch, but here the notice should sit next to the button, not at the far edge. If that assumption about the layout is wrong, the static_cast breaks, so I'll check how TCriteriaPanel builds its row. bbtReCheckIn keeps Qt::NoFocus so Enter in the reservation field still reaches the search and not the button.

The sender changes for a double click. It used to be edtRsvNo and is now sbtSearchRsvNo. sbtSearchRsvNoClick only tests sender == bbtSearch, so that is fine, and FormKit::requireUsable(sbtSearchRsvNo) still guards it. The old button path wrapped the call in RunAction. I still need to check that the panel's pick and button callbacks report errors the same way, since bbtReCheckInClick relies on requireUsable throwing. I'll also check that setHost with the screen is what gives F1 its route to the picker.

A test should cover the following. The button, a double click and F1 each open the arrivals, and a choice fills the field and searches. Enter in the field searches and does not open the re-check-in, while F5 and a click do. An empty entry still offers the walk-in. ShowMemberLimit fills wlbmsg, which sits before the stretch, and cancelling clears it. A parameter passed at show time still lands in the field and runs the search.